Number fields bound to exact columns (NUMERIC/DECIMAL) do not always save the number the clerk typed. Past about nine digits, the value that reaches the database is not the decimal on the screen. The data controls also know nothing about their columns. A text field accepts more characters than the column holds. A number field does not know the column's scale, digits or integer range, so a bad value only fails at the database. I want exact numbers saved as typed, and each control held to its column's limits. Refusals should name the field.

Today the query collection keeps only two things per column of a select: the upper-cased name and the QMetaType. Whatever else the driver reports in the QSqlField is thrown away. When a row is written, the statement is prepared from `p.sql` and every parameter is bound in turn with `bindValue`. An exact number therefore travels as a double. By the comment I'm writing down, the driver hands that double to the engine and the engine scales it itself. Past nine digits the result is no longer the decimal the user typed. Nothing above the collection can fix that, because the damage happens at binding time.

First I keep a size per column next to `fields` and `types`. `sizeOf` reads the QSqlField according to the field kind:
- For a text, the driver's length is in bytes of the connection's character set. With UTF8 that means four bytes per character, so I divide by 4, and only for QString columns with a positive length.
- For an integer, the storage is 2, 4 or 8 bytes, and I turn it into the largest value: 32767, 2147483647, or eighteen nines. Decimals are 0.
- For a real with a positive precision, that precision is the scale. The storage gives the digits: 4, 9, or 18 for the 8-byte NUMERIC.
- Floating columns have precision 0, so they get no limits.

The sizes list has to move in step with the other two everywhere: in `Loaded`, in `adopt`, in `addField` (an empty size for a calculated field), in the matching removal, and in `Close`. `FieldSize(name)` exposes the size, returning an empty one for an unknown name, so the controls can set their limits.

For the write itself, I considered binding the exact value some other way, for example as a string or as a scaled integer. Either choice still depends on how the driver and engine convert the bound value, and that conversion is the part that goes wrong. So I write the value into the statement instead. `exactLiteral` applies only to a non-null Real column with a positive scale. It formats the double at the column's scale through `KvNumberText::DecimalText`, so the digits, point and sign come from the number and never from the typed text. I wrap the literal in parentheses so that a negative value still reads correctly after an operator.

`withLiterals` replaces the i-th "?" only where the masked SQL still shows a "?". `maskSql` probably blanks out quoted text and comments, so a question mark inside a string is left alone. If no literal is needed, the SQL comes back unchanged. Because replaced placeholders vanish, binding needs a separate running index that counts only the parameters still bound, and values from `extra`, `kGenId` and `kCurrId` keep their placeholders. I also have to collect the values before calling `prepare`. The error path after `prepare` stays the same.

The tests should pin down the reported sizes for a real schema select:
- a VARCHAR's length in characters,
- a SMALLINT, INTEGER and BIGINT's range,
- a NUMERIC's scale and digits.

They should also check that a twelve-digit value with two decimals, such as 999999999999.99, comes back from the database exactly, and that nulls and non-exact columns are still bound.